The tool palette does nothing except open the gauge window and the calculator. A click on any drawing tool below the first row is ignored. So the editing view can only use the pencil, which is set as the default when the program starts. The clip menu commands (import, export, pattern to clip, clip to pattern, turn, mirror) and the crop/double commands also do nothing. They are needed so that the rest of the editor can actually be used.

At the moment the App constructor builds the mouse handler for the editing view with only the globals, the dialogs and the send-file commands. It registers commands from the controllers, the tools and print, and adds only IDM_Stop itself. The main window's palette handler checks the pixel position itself. A press in the top 32 rows opens the gauge window or the calculator, depending on x, and every other press is ignored. Form_Load starts with the pencil by writing `shell.CurrentTool = 6` and calling SaveUndo directly. Nothing owns tool choice, and no clip or crop command is reachable.

I'll add a tool palette object that owns the palette's mouse press, and let the window simply forward button, shift and coordinates to it. The gauge and calculator live in ToolsCommands. Rather than making the palette depend on that class, I'll hand the palette two callbacks that call showGauge and showCalculator. The mouse handler for the editing view needs the palette to know the current tool, along with the prompter, view, text rasteriser and editView. It must therefore be declared after the palette, since members initialise in declaration order. The header moves it below ToolsCommands and PrintCommands for that reason.

Clip and crop/double command objects go next, each registering its own menu ids. MenuOpening now also takes the clipboard so it can enable import. Form_Load should choose the pencil the way a user does: a left press at (10, 40) on the palette, not a raw tool number. That way the palette's own bookkeeping, including the undo copy, runs as it would for a click. Tests should check that after Form_Load the current tool is the pencil and the undo copy exists. They should also check that presses in the first row still open the gauge and calculator, and that each newly registered menu id dispatches.